The Function Keys configuration page and the terminal's key panel go stale relative to each other. After choosing another key set on the terminal, the page still shows the old set. After renaming a set or loading keys on the page, the terminal's panel still shows old captions and keys. Each should show the current tables whenever it appears.

Today FunctionKeysPage's eventFilter on m_page only handles a non-spontaneous Hide, which ends the undo. Nothing reloads the grid when the page reappears. showKeySet runs only on entering the configuration or when the terminal picks a set, so switching back to the page from another page or workspace can leave it showing the set it had before. I'll keep the spontaneous check so that restoring a minimised window changes nothing. On a non-spontaneous Show I'll call showKeySet, which first commits any pending grid edit, then loads the grid and the CFGSETSEL buttons from the tables.

The terminal side has the mirror problem. KeyPanel gets a showEvent override that calls its own showKeySet on non-spontaneous shows, and the comment on showKeySet in the page's header needs updating. A test should hide the host, change the current set through the tables, show the host again, and check that CFGSETSEL7 is checked and the grid holds set 6. It should also rename a set and change a key, then show a KeyPanel and check its captions and key text.